Keeping the e-reader page and the "copy to reader" flow up to date means touching the same steps in several places. Plugging in, unplugging and on-disk changes each repeat them, and the transfer wait dialog and failure message sit inline in long functions. I want each in one place, with no change in behaviour.

Today the pair "watchExternalDevice(), then emit externalDeviceConnected()" is written out three times: in the lambda on the m_deviceChanged timer, at the end of onDeviceAdded and at the end of onDeviceRemoved. I will make it one private member, followExternalDevice, and connect the timer straight to it instead of to a lambda. I keep the order: the watcher is set first, then the pages are told to ask again, so a page that queries at once sees the current state. When the reader is removed and m_externalDevice is null, the watch should still be cleared. The choice between the document folder and the root inside watchExternalDevice also moves into a small helper that returns an empty string when neither is a local folder.

In transferToDevice, the QMLDialog set-up moves into openTransferDialog(BookCopy *), next to closeTransferDialog. The text shown for a failed copy becomes a static copyFailureText(error), since it depends only on the error string. Probably onTransferFinished uses it, which still needs a look. Tests should check three things: add, remove and a directory change each emit externalDeviceConnected once; the watcher's directories end up as expected; and the failure text and dialog behave as before.